The run code mixes two concerns. It carries its own estimate of the memory a run needs, built directly on the image decoder's figures, and the trace file is kept with the command-line front end. Both belong with the session layer, so any front end driving a run can reuse them without depending on run or CLI internals. The reserved amounts, the failure messages and the trace file's behaviour should stay exactly as they are.

Right now RunBytes is defined in this file and declared in the run header next to RunHooks. It sums the engine's BytesNeeded, a per-pixel session cost and the larger of the damaged and original images' DecoderPeakBytes. The per-pixel cost is 3 bytes for the held mask plus 5×3 for the surfaces and result, with more added when measuring or saving, and its product with the pixel count saturates at kSaturated. ExecuteRun also calls DecoderPeakBytes itself to size the mask reservation. That ties the run code to imaging/decode_memory.h and the header to imaging/image_error.h only so ImageHeader can appear in RunBytes' signature. I am moving the estimate into a session-level memory unit. The run header will include that unit in place of image_error.h, so existing callers of RunBytes still compile. The mask reservation will go through a load-cost function in the same unit, so the session layer alone knows what a decode costs.

The numbers must not move. The new load figure should probably equal DecoderPeakBytes for now, and RunBytes keeps its arithmetic: the saturating Plus, the overflow guard on pixels times perPixel, and the max with the original only when one is given. Tests should pin the mask reservation and the RunBytes totals for the measure and save combinations, a null original, and huge images that must saturate rather than wrap. The trace unit moves from cli to session alongside it, so its includes and the build lists need updating. I also need to check whether this file still needs <algorithm> once std::max leaves it.